On high-DPI screens the amp panel is blurry. The artwork is only ever rendered at one output pixel per editor pixel, so when a host runs the editor at 2x the bitmap gets stretched. The panel should also be renderable at double resolution, as a 2x twin of the same picture. The grain, lighting, sheen and edge falloff should sit in exactly the same places as at 1x, only drawn finer. The 1x image has to stay what it is today. The knob, switch and lamp strips need the same treatment, and so does the panel itself.

Today `makePanel` builds a `Canvas` of `kPanelWidth` by `kPanelHeight` at scale 1 and returns `canvas.resolve()`, which box-averages `scale_` by `scale_` backing pixels into one editor pixel. `drawTolex` takes `canvas.width()` and `canvas.height()` as its grid. It computes a height field of pebbles per pixel, then shades with gradients taken from neighbouring height samples. It also sets the vertical colour ramp, the sheen band around y 34 and the edge darkening in those same pixel units. With scale fixed at 1, editor pixels and backing pixels are the same, so nothing distinguishes them.

To get a 2x image, I give `makePanel` a `density` argument, construct the canvas at that scale, and ask `resolve(density)` for an image `density` times larger. The header defaults density to 1. The companion change to `resolve` divides `scale_` by density to pick the box size, so at density 2 on a scale-2 canvas each output pixel is one backing pixel. The cairo drawing of piping, lettering and controls is probably already in editor coordinates through the canvas transform, so it needs nothing beyond the scale. The tolex is the exception because it works per pixel.

In `drawTolex`, the grid becomes `width * s` by `height * s`. Each sample is placed at `(x + 0.5) / s` in editor units before the cell and noise functions run, so the pebbles keep their editor-space size and position and only get sampled more finely. I could have upsampled the 1x height field instead, but that would give the same blurry grain I am trying to remove. In the shade callback, `fx` and `fy` are still editor coordinates, so I multiply by `s` to index the backing grid. Central differences over backing pixels shrink by a factor of `s`, so I scale `gx` and `gy` back up, keeping the slope per editor pixel and the lighting strength the same at every density. I skip that multiply when `s` is 1 so the existing image stays bit-for-bit the same. The ramp `t` and the `edge` term must divide by the logical width and height, not the enlarged ones, or the colours would shift.

Edge cases: the height field still carries a one-sample border on each side so the neighbour lookups at the grid edges stay in range. The `static_cast<int>(fx * s)` truncation relies on shade passing pixel centres, which probably holds but is worth a look. `resolve` assumes `scale_` is a multiple of density. The letter-collision check in `letters.check` works on editor-space boxes, so its count should not depend on density.

A test should pin that density 1 output matches the previous panel exactly. The density 2 image should be exactly twice the size in each direction. Box-averaging it down by 2 should come close to the 1x image, in overall colour and in the lit grain. The problems count should be the same at both densities.